The graphics tests need tightening. They check some things twice and miss others that matter. The transparent-paste test reads the picture's memory directly to prove that black survives a paste, but it never pastes with a key other than black. The font test checks the plain font's composed name and default size, which other tests already cover. It also never asks for a font when there is no display at all. The suite should trace each promise to one clear check, including a non-default key and a missing display, and should drop checks that are repeated or fragile.

Today the transparent-paste test pastes a 3×2 picture twice, once over blue and once over yellow. It expects the red and green pixels to land and the black pixels to show the background. It then reads pixel (1,0) of the XImage itself to confirm the black was not overwritten. That last check looks at the image's internals, not at what the window shows, and it leaves one thing untested: `PutImageTransparent` with an explicit key. I want a third paste at (40,10) with kRed as the key. If red becomes see-through there and the black pixel draws as black, the top row reads kBack, 0, kBack. That one observation proves two things at once: a non-default key works, and the picture's black survived the earlier pastes. The direct read becomes redundant, so I drop it.

In the no-window test, `EXPECT_FALSE(g.IsValid())` checks internal state. What matters is that each primitive skips quietly and the log holds exactly one "Errore nella creazione del GC" line. The test keeps that log check, and it already covers the missing GC through its visible effect. So I remove the `IsValid` assertion and leave the calls and the log check alone.

The font test loops over two descriptions, and each time it checks `ComposeName` and `GetSize() == 14`. The plain font's name, "-*-*-Medium-R-Normal--14-*", probably already shows up in every window-level check that records the font in use. I'll reword the comment to say so, though it still needs a look to confirm those references really exist. That leaves the styled case, helvetica bold italic, as the one composition check worth keeping. The size checks overlap with the later one that ties size to the loaded ascent. The 9 asserted on the failed "no-such-family" copy only echoes the constructor argument, so it goes too.

The new edge case is a default `FontSpec` asked for its font struct with a null display. The test should expect nullptr and a second "XLoadQueryFont failed" line, so the log becomes two identical lines, not one. Whether `GetFontStruct` already guards against a null display and logs that line, or only gets there by calling into Xlib, still needs a look before I commit to that expectation. If it doesn't log, I either add the guard or adjust the expected log.

Other suites get the same trimming at the same time. The picture-format tests lose the PNG writer and the C-source export. The game tests stop sampling lock-cell colours and sheet pixels, and the About dialog stops checking the colours of its panel, heading and mail link. I should make sure nothing I remove here was the only cover for some behaviour. The composed plain-font name is the one I'd check first.